A raw recording today keeps only one timing note beside it: when its time 0 was captured. When a recording is killed and merged at the next start, nothing tells us when the user actually asked to start or to stop, so the merge cannot trim to what was asked for. Both moments should be kept beside the picture file, survive a crash like the existing note, and be cleaned up or moved along with the raw files. A corrupt note should be reported, not silently ignored.

Right now `StartStamp` knows a single moment. `pathFor` appends ".start" to the raw file name. `write` stores one nanosecond count through a temporary file and a rename. `read` returns nothing both when the file is missing and when its line does not parse, so a damaged stamp leaves no trace. The class also computes the audio offset. I want two more moments, the start request and the stop request. They use the same format and the same atomic replace, so I add a moment selector with a time-zero default to `pathFor`, `write` and `read` instead of writing a second class. Existing callers keep working unchanged, and the no-fsync reasoning stays in one place. The offset calculation is not really about storing stamps, so I move it out, probably to `SoundOffset`. Its callers need a look.

Cleanup has to know every stamp. `keepTrimmed` used to list the two ".start" paths by hand, so I add a call that returns all three paths for a raw file, and an empty list for an empty name. That way deleting or moving raw files cannot miss one. In `RecordScreen`, the start request is stamped after `recordStartTime_` is set. The stop request is stamped only on the first real stop (an exchange on `isRecording_`), using the instant `stopAt` marked, or now if none was marked. In `read`, a missing file stays silent, but an unparsable line is logged, percent-encoded and cut short. Tests should check that the three suffixes are distinct, that each moment round-trips, that the default equals time zero, that a garbage file gives nothing plus a warning, and that an empty name gives an empty path.